Dragging hits out of the search result list onto a file manager or another application does not hand over the files. A dragged selection should carry the same file data that 复制 puts on the clipboard, with one item per selected row.

Right now SearchResultModel only supplies data, flags and sorting. When the view starts a drag, it gets whatever default mime data the base model builds, so drop targets never see file URLs. The 复制 command already builds the right clipboard payload through ResultItemMenu::clipboardData, with uri-list, the gnome copied-files format and plain text. I'll reuse that instead of writing a second encoder, so drag and copy can't drift apart. I'll also list those three types in mimeTypes, and allow copy, move and link in supportedDragActions.

The tricky part is that a selected row reaches mimeData as one index per cell. So I collect the row numbers, sort them and drop duplicates before looking up each pathAt. In the test I pass two cells of the same row and check that I get exactly one URL, and that it resolves to the row's file, a.txt.